Error messages that name a system error are built in several places by going straight to the C library, and only some of those places manage it safely when loads run on several threads at once. The RGBE reader and the znmesh load-failure text use plain strerror, whose buffer is shared, so the text can be garbled or wrong. I want one thread-safe way to turn an errno into words, used everywhere. Unknown numbers should still give readable text that includes the number.

Right now makeOpenError carries its own small pair of errorText overloads. They cope with both forms of strerror_r, the int-returning one and the char*-returning one, and write into a 128-byte stack buffer. Any failure collapses into "an unknown error". Other places don't do even this. The RGBE readError and znmeshLoadFailure call std::strerror directly, and that can share one static buffer across threads. So the code has two behaviours where it should have one, and the local helper can't be reused. I'll move the job into a shared ZUtils::systemErrorText(int) in base/system_error.h that returns a std::string. Then all three callers use it, the anonymous-namespace helpers go away, and the znmesh file no longer needs <cstring>.

In makeOpenError the std::string has to live in a local for as long as why points into it. That is why it is named `words` and why why takes words.c_str() only when there is no reason. An err of zero still gives "the system gave no reason". The test should pin down the known texts for ENOENT, EACCES and EISDIR. It should also check that an unknown number like 99999 gives text containing that number, rather than an empty string or a generic phrase. Last, it should have several threads ask for different unknown numbers at the same time and check that each always gets its own number back.